Settings change from several places, such as menu handlers, the About box's format rule and window corners. The menu check marks are only refreshed when each handler remembers to do it. When a setting is changed somewhere else, the marks for on top, group, figures and format fall out of step. The menu should show the current settings whatever changed them.

Right now ShowSettings does everything in one pass. It sets the on-top check and rewrites every warp caption from the catalogue. It refreshes the custom group names through RefreshUserMenu. Then it checks the group, figure and format items. Apart from that, the figure and format handlers call CheckFigureItem and CheckFormatItem themselves. mnuShowTop_Click flips the action's own check. So a change made outside those handlers, for example settleFormat resetting the format, never reaches the menu. The state is getting setters that emit settingsChanged once for each real change, and the menu should follow that signal.

I could connect settingsChanged straight to ShowSettings. But that would rebuild the warp captions and the user menu each time a corner or the figure count changes. Those captions depend on the catalogue and the custom tables, not on the settings. So I am splitting the check marks out into ShowChecks. ShowSettings still does the full pass and calls ShowChecks at the end. frmConvert connects settingsChanged to ShowChecks only. The header comment must describe both functions. The state tests should pin down that each real change is told exactly once.